When pictures are extracted, the line saying how many pictures were written comes before the line saying the document was converted. It should come after, so each document's report begins with the conversion line and the picture count follows it.

Today, running the command line with --faithful and --extract-pictures=pictures on letter.wrd prints "letter.wrd: 2 pictures written to pictures" first. Only then does it print "letter.wrd -> letter.wrd.rtf: Psion 5 Word file converted to RTF successfully". The likely cause is that the picture count is reported while the pictures are being written, which happens during conversion and before the conversion line goes out. That reads backwards: the picture count is a detail of a conversion that has not yet been announced. I plan to keep the count and print it only after the conversion line. I would rather do that than move the picture writing itself, which probably has to stay where it is.

The stderr warning about object 3's sketch data ending early should stay exactly as it is, and so should the exit status of 0. The PNG files for objects 1 and 4 should still be written. The test should pin down the new stdout order exactly: the conversion line first, then the picture line. It should keep the existing checks on the warning and the two picture files. Any other path that prints the picture count, for example folder runs or non-RTF formats, still needs a look so the order is the same there.